The Box menu is a shell: Read Box DB, Save Box DB, Rebox Using DB, Align All to New, New Permanent, Clear Box DB, Copy Boxes With Align and Coincidence all just report "not available". People who box particles cannot save, reload or re-cut their work from the menu. They also have no way to exchange picks with other programs. The entries should do what their help texts promise. The menu should also gain Export Picks and Import Picks, which write and read RELION .star coordinate files and EMAN2 .box files. Failures should be reported in a message box rather than silently.

Today every Box menu handler is a one-line call to not_available with the menu and item names, so the table in box_menu is wired but does nothing. The box operations already exist on MRCData (loadBoxDB, saveBoxDB, clearBoxes, addBox, simfilt) and in the box-operation code (alignAllToNew, makeMovedPermanent, copyBoxesWithAlign). The work is mostly connecting the selection, the busy cursor, the dialogs and the view to those calls, plus two new pick-file commands.

Most commands act on one data set, so I want a small helper that takes the Selection. It complains if more than one set is selected and returns the single set or null. After any change to a box list, the picked box must be forgotten and the current view redrawn. Otherwise the view keeps pointing at a box that may be gone, so I will funnel that through one function. Clear Box DB is the exception: it simply takes the first selected set. Copy Boxes With Align needs at least two sets, and Coincidence needs exactly two. Coincidence adds the simfilt result to the current group and then calls refresh_after_add.

The core routines report problems by printing to stdout and returning 0 or a negative count. I don't want to change that contract. Instead I will run them under StdoutCapture, echo the captured text back to stdout so nothing is lost, and show its first line in dlg_message. That is how Save Box DB, Export Picks and Import Picks explain a failure. In Save Box DB the BusyScope ends before the dialog opens, so the busy cursor is not left up while the user reads the message. saveBoxDB itself also needs attention. The file holds 16-bit numbers, and an out-of-range coordinate would wrap silently to a different place. So I will move fitsShort ahead of the writer, refuse to write and name the offending box, and cast explicitly in the fprintf.

For Rebox I considered cutting each box in place while iterating. But cutting probably records a fresh box in the same list, so iterating the live array would be unsound. Instead I copy the records into a vector, clear the list, and re-cut each one with view_FilaClip for filament types or view_Clipped for rectangles. A box that cannot be cut again goes back in unchanged with addBox, so nothing is lost. An empty box list returns early. For Copy Boxes With Align, a negative result means the first image is smaller than 560x560, and I say so.

Export Picks asks for a file, checks may_overwrite, and calls exportPicks. That returns the number written and how many filament boxes it left out, since pick files only hold rectangles. The count goes to stdout, and skipped filaments get a dialog with correct singular and plural wording. Import Picks calls importPicks with the box size from the mouse panel, because .star files only carry centres. It then prints the resulting box count and refreshes. Both get menu entries with help text that names the two formats.

Tests should drive the menu on real data sets and pin these behaviours. Save refuses coordinates outside the 16-bit range and writes nothing. Rebox keeps uncuttable boxes and produces clips for the rest. Clear and Import leave no picked box pointing at removed records, which ASan should confirm. Export then Import round-trips rectangular boxes, while filament boxes are reported as left out. Selecting the wrong number of sets gives the expected messages.